The per-load-case driver in the analysis run has grown into one long routine. It prints the case heading, prepares the analysis points, announces cap-flexibility estimation, and loops over points with two large inline branches, one for flexibility/ordinary cases and one for stiffness-estimation cases. The load-combination driver duplicates the heading output almost line for line. This makes the flow hard to read and easy to break when either path changes. I'd like the case driver restructured into clearly separated steps, with the shared heading written once. Every report, runtime and scratch-file output must stay exactly as it is now.

Today runCase does everything inline. It sets the run point, prints the heading to the results, summary and runtime units (the load type goes to every unit except runtime), and writes "LOAD CASE :" to the pile-result and case-status units. It returns early for a skipped case. It then calls CTLPARCASE and the rest of the point preparation, opens FLEX1 when there is more than one point and KMODE is at most 10, and loops over the points. Inside the loop, KMODE picks between two branches. Each branch handles the total-load point separately from the intermediate points. runCombination repeats the same heading block, using "LOAD COMB." and "COMB. NAME" and leaving out the load type.

The problem is size and duplication, not behaviour. I want runCase to read as a sequence of steps: heading, skip check, preparation, optional flexibility start, then per-point dispatch.

First, the heading becomes one function. It takes the two labels, the number, the name and an optional pointer to the type string. A null pointer means combination. A pointer fits better than an empty string, because it keeps "no load type line" distinct from "empty load type". The output has to stay byte-identical, so the label goes out followed by " : ". The existing strings were "LOAD CASE : " and "LOAD COMB. : ", which come to the same text. The runtime flush stays between the three-unit block and the pile/case-status lines, as it is now.

The point preparation (CTLPARCASE through DLCASE or DLCLEAR) moves into its own function. It returns `levels`, because runCase still needs that to compute `basis` from FSDC(levels + 1). The cap-flexibility announcement and FLEX1 open move into a small function called under the same condition as before.

The loop body splits into one function per branch. I considered a single function with the KMODE test inside. Two functions keep each path's odd ordering visible, and that ordering must not change. In the flexibility path, FLEXSTIF runs before the total-load handling, and only when NPOINT > 1. The iteration-log line appears only when ip > 1, and totalLoadLines gets ip > 1. In the estimation path, PKIND is cleared and assembleTotalLoad runs on every point, including intermediate ones, before stiffnessPoint. For the total point, EQSACT is reset and the runtime line is printed before caseStatusTotalLoad and before totalLoadLines(true). Each function returns the bool from solveCase, flexibilityPoint or stiffnessPoint, and runCase returns false if any of them fails. That keeps the early exit.

One detail: `nfsd` used to be a local from preparation, and the flexibility branch used it. I can pass LCCNT(c, 3) straight to the flexibility function, since preparation reads the same value into NFSDC. Carrying it back out of the preparation function is the alternative, but re-reading LCCNT keeps the return value simple. In the original branch, a one-point ordinary case goes straight to the total-load path with ip equal to 1. So no extra lines get printed, and the new function keeps that. The SUMCOLL and ITERLOG "LOAD CASE" lines stay in runCase after the skip check, as before.

A test should compare the full output of every unit against a reference run for each kind of input. That means an ordinary case, a cap-flexibility case with several points, a stiffness-estimation case, a skipped case and combination, and a run where a point fails so the early return is exercised. Combination headings especially need checking for the exact spacing around the colon.